Today a customer save answers only with a coarse result code, and everything else about the attempt sits on the store afterwards: the reason has to be read back from the store's problem text, another desk's newer copy from its stored record, and a new customer's id from the connection's last insert id. An empty name, an overlong field and a bad date all come back as the same "invalid". I want each add or modify to hand back its own outcome, with a distinct kind for every refusal, the reason, the new id, and the other desk's copy when a save is stale.

Right now `CustomerStore::add` and `modify` return a `CustomerResult` (Ok, Invalid, Exists, Changed, Failed). The wording lives in a `problem_` member: `check` clears and fills it, and `failed()` copies `db_.failureText()` into it. A stale save parks the other desk's record behind `stored()`. The tests mirror all of this. The `add` helper reads `database().lastInsertId()` after an Ok. The data-driven tests put `int(CustomerResult::...)` into their columns. The busy-database row can only recognise a busy failure by string-matching `s.problem()`.

The trouble is that each call's outcome is split across the return value and state that the next call overwrites. Invalid also hides what was wrong: a missing name, a field over the length limit and a text that is no date are indistinguishable unless the caller parses Chinese text. A deleted customer comes back as Failed, the same as a real database error, although nothing went wrong in the database. The catalog and note stores have the same shape with `CatalogResult` and `NoteResult`, so I want one outcome form for all of them.

I'll use the `Result` type the reads already return. `add` becomes `Result<qint64>` and carries the new row id, so the helper can return `*r` instead of asking the connection. `modify` returns a `Done`. A failure is either `Failure::refused` with a `Refusal` kind (NameMissing, TooLong, NotADate, NameTaken, NotFound, Changed) plus its wording, or a database failure built with `Failure::of(db_)`. For the stale case, the other desk's customer rides on the failure and is reached with `storedAs<Customer>()`, so it can't outlive the answer it belongs to. I could keep the enum and just add values, but that would leave `problem()` and `stored()` as side state, and that state is the real defect. For the tests, a shared support header provides `WriteOutcome`, `outcomeOf`, `refusedAs`, `kDone` and `failedInDatabase`, so data rows can hold expected outcomes directly.

Some edge cases need care. The name-taken check compares names the way the database does, so "Amy" and "AMY" are both refused against an existing Amy. Its wording becomes `name + "已经存在拉!"`. A customer may still keep its own name or change only its letter case. Modifying a customer that was deleted, whether earlier on this desk or by another desk mid-edit, is now refused with NotFound and the same "找不到这位顾客，可能已被删除。" text, and it carries no stored record. Only Changed hands one back. A failure inside the transaction must still leave the tables untouched and no transaction open.

Outside the tests, `check` turns into `Result<Dates>`, `failed()` disappears, and a small helper builds the name-taken refusal. Whatever editor code reads `problem()` or `stored()` after a save probably needs a look, since those accessors go away. The catalog and note stores and their tests move the same way.

The tests should pin down several things. Each unstorable field row fixes both the refusal kind and the exact text, for add and modify alike, with the snapshot unchanged. Name clashes give NameTaken with the wording. A modify after removal gives NotFound. In the stale table, a stored record is present exactly when the outcome is Changed, its id and fields match what the other desk wrote, and saving over it then succeeds. A broken update reports a database failure with a non-empty reason. The busy row still yields `DbFailure::Busy`, now read from the result's own `kind()` when the reason is the busy message.